The static-analysis run flags this file for a duplicate include, because "pipeline.inl" is included five times. Each include is deliberate: the file is textual, and every time it is pulled in inside a different instruction-set namespace (avx512, avx2, sse41, fallback, neon), it is compiled against that namespace's own Ops struct. The warning is noise that buries real findings. The lint run should come back clean on this file, the per-ISA instantiation should stay exactly as it is, and a reader should see why the repetition is intentional.

Each of the namespaces avx512, avx2, sse41, fallback and neon defines an Ops struct with load/store wrappers around its own intrinsics. It then includes "pipeline.inl", sets a registers constant (10, 7, 7, 6 and 14) and defines passes, which calls runPasses<registers>. So the inline file acts as a template body that binds to whatever Ops is in scope. clang-tidy's readability-duplicate-include sees the same header five times in one translation unit and reports it, even though each copy has its own meaning.

I could wrap the pipeline in a class template over Ops and drop the repeated include. That would be a real restructure of performance-sensitive code that relies on BUBBLE_ALWAYS_INLINE and per-namespace registers counts, and it is too much just to quiet a lint. Turning the check off for the whole project would also hide real duplicates elsewhere. A NOLINT on each include line, naming the specific check and giving a short reason ("once per instruction set"), is the narrowest fix and documents the intent at the spot where a reader would wonder about it.

The code generated stays the same, because only comments change. Companion cleanups for other lint findings land alongside, such as replacing a hand-written fill loop in probe with std::generate. What matters to check afterward is that the clang-tidy run no longer flags these five lines, and that every backend still builds on its target and produces the same sorted output as before.